When an archive member's name is flagged as UTF-8 and contains non-ASCII characters, extraction uses the raw bytes as if they were in the ANSI code page. The file is then created under a garbled name. Such names should be read as UTF-8 and written in the code page. Names the code page cannot hold should be refused and counted as not written.

Today the extractor probably treats every member name as bytes in the ANSI code page, whatever the UTF-8 flag says. An "é" stored as two UTF-8 bytes therefore becomes two 1252 characters. The fix has two steps: decide whether a name needs conversion, then convert it. I keep the decision as a small pure function, member_name_reading, which takes the flag, the name and the code page. That lets it be tested without touching the file system or calling GetACP.

Conversion is needed only when all three hold: the flag is set, some byte is outside ASCII, and the code page is not UTF-8. An ASCII name is the same bytes in any code page. An unflagged name is already in the code page's bytes. Under a UTF-8 code page the stored bytes are already correct. I want the result to be an enum, from_utf8 or as_stored, rather than a bool, so call sites read clearly. The test covers those four rows using 1252 and CODE_PAGE_UTF8.

The extraction side still has to do the conversion. A name that fails it should be refused with ERROR_NO_UNICODE_TRANSLATION and counted in members_not_written. That covers both a character the code page lacks and bytes that are not valid UTF-8.